An image's georeference is not found the way GDAL finds it. A world file that GDAL would use, such as an upper-case .PGW beside a PNG, can be missed. The image positions in a MapInfo raster table are taken as pixel centres, when MapInfo measures them from the image's corner. Both sources should give the same affine transform that GDAL and MapInfo would give for that image.

The world-file lookup probably only tries a few lower-case names, with ".tfw" first. GDAL tries more: the first and last letters of the extension plus "w", the full extension plus "w", then ".wld", each in lower case or upper case, and of two names differing only in case it takes whichever its listing of the folder gives first. So "b.PGW" beside "b.png" can be skipped, and GetImageGeoreference returns nothing for an image that GDAL places. I'll have FindWorldFile try those names in that order and keep ".tfw" at the front so existing users see no change. The .tab reader treats "(0,0)" as the first pixel's centre. For MapInfo that point is the image's corner, which is half a pixel off. Reading and writing both have to shift by half a pixel, or a round trip drifts. The writer should emit 0.5 for the first pixel's centre.

For this test I'll check that an upper-case .PGW gives exactly {2, 0, 0, 300} for x. I'll also use a three-point table where 64 image units span 128 map units, so the scale is 2 and -2. The corner at (1000, 5000) should then put the first pixel centre at 1001 and 4999. Three points are enough here because the table gives an exact affine map with no fitting.